The capture test for the items screens covers the demo note's items page, its item-data panel, the item-relation window and the stock-control window. It has no picture of the purchase-order panel opened for an item of the note. Opening that panel now also reads the note's items again under the page's overlay, so its look matters. I want the capture run to also produce a picture of the order panel open for an item, kept as <prefix>-itens-pedido.png next to the others. The header comment should list it too.

The capture test opens a demo note's items page and saves its page, then opens the item-data panel and saves that as "itens-painel". It closes the panel with btnCancelarItemClick and moves on to the relation window. Nothing drives the purchase-order side of the page. The order panel's code changes too: btnSelPedidoNotasClick now ends by calling AtualizaItens, which re-reads the note's items under its own worker. So this is the right point to add a picture of that state.

Inside the same block, after the item panel is closed, I build a TPedidoCompraItens on the page and window and give it the client data through SetDadosBasicos. I read the items again with btnItensNFClick. Then I wait until the read has reported success and neither the page nor the order object is working. After that I select the third row (index 2), which the pedidos test also uses as the item with orders, and click btnSelPedidoNotasClick. Because the click starts both the order search and the re-read of items, the wait has to cover both objects' Trabalhando flags. Checking only the order object could save a picture while the grid is still hidden behind the overlay. Once both are idle I expect PopupPedCompra to be open, save "itens-pedido", and close it with Rectangle45Click so the window is clean for what follows.

The object is parented to the page through QObject, so I don't delete it myself. Its destructor already waits for both workers and joins the reading thread. Using ASSERT on the waits keeps a timeout from producing a misleading image, and the EXPECT on Aberto makes sure the picture shows the panel. The header comment gets the new file name in its list, and the include for PedidoCompraPainel.h is needed.